On a live channel's page, the player doesn't let the viewer use the buffer that is kept on disk. Left and Right do the generic preview/forward seek, there's no way to jump back to the live edge, and there's no record control. Wanted: when the channel's page player keeps a time-shift buffer, the control bar shows a row with the buffered window and how far behind live you are. Left/Right step back and forth within the buffer without going past live. End returns to live. R and a record button start or stop recording. Other players should be unaffected.

Right now PlayerControlBar builds its column from the top, middle and bottom bars only. In handleKeyboard, Key_Right always calls PlayerRepository::seekForward and Key_Left always calls PlayerRepository::seekPreview. Nothing on the bar knows whether the stream behind it is a live channel with a disk buffer. ChannelPlayer is going to enable time shift through the playback service and hand the bar a flag plus an onRecord callback. So the bar needs to react to those two Options fields instead of guessing.

When m_options.timeShift is set and there is a player, I insert a TimeShiftBar between the middle and bottom bars. Its recordClicked forwards to onRecord, and the record button is hidden when onRecord is empty. For the keys, I merge the Left and Right cases and compute a signed step of kTimeShiftStep. Deciding where the step lands belongs with the player state, so I ask TimeShift::stepTarget for the target and don't do the clamping arithmetic in the widget. A negative target means "not applicable": either the option is off, or the helper has no buffer to step in. In that case I fall back to the existing seekForward and seekPreview calls, so non-time-shift players behave exactly as before. End calls seekToLive only when time shift is on. R only fires when time shift is on, onRecord exists, the user isn't typing, and the bar isn't in picture mode. Unlike arrows, a letter key can easily be meant for a text field.

Other pieces need to move with this. The header gains the Options fields, kTimeShiftStep, the m_timeShiftBar member, an accessor, and setRecording. setRecording just forwards to the row when one exists, because ChannelPlayer will own the LiveRecording and has to tell the row about it. ChannelPlayer also needs to wire the recovery opener through the playback service, and to clear the buffer on destruction.

A test should open a channel's full-screen player with time shift configured to a temporary folder. It waits until playback is past a few seconds and checks that the folder is not empty. Then it pauses with Space, presses Left, and expects the position to drop by more than two seconds. After that the row should report not-at-live, a "-00:" behind text and an enabled live button, and the row should be visible once the controls are shown.